Board actions, the health monitor and other concerns still reach cloud sync through loose callback bundles wired up in the application state's constructor. The poll and client-pull gates, the heartbeat from a health batch, the backend deletion of a deleted task and the forgetting of its sync entries should instead be part of the cloud sync gate interface. That makes the wiring explicit, and lets tests stand in for them. The shared state test doubles must keep compiling against the wider interface and let tests see what was asked and in what order.

The state test double implements NodeRole, ErrorReporter, CloudSyncGate and task persistence. For cloud sync it already covers the existing needs: node registration, the client node pull, the backend poll through a configurable `poll` function, and forgetting a removed workspace's entries. CloudSyncGate now also declares pure virtuals for the two gates, the heartbeat derived from a health check, remote task deletion and forgetting a task's sync entries. AppState marks its existing methods as overrides, and forgetTaskSyncEntries moves from private to public. Until the double implements these, the test target does not build.

I want each new override to be observable without forcing every test to set anything up. The gates record their question with a "poll " or "client " prefix in front of the reason, and return a single `openGates` flag. It defaults to false, so nothing passes a gate unless a test opens it. The heartbeat follows the existing `poll` pattern: an optional std::function that, when unset, returns a task that completes at once. Deletion and forgetting report through one `onSyncCall` callback tagged "remote-delete" or "forget". A test can then record both into one list and check that the backend deletion is asked for before the entries go, as the interface comment requires. Separate counters would lose that ordering.

Tests written against this should check several things. A closed gate stops a poll or a client pull, and the recorded reason is exact. A deleted task yields "remote-delete" and then "forget" for the same task ID. A heartbeat can be held open to test overlap. The other concerns that take these through the gate probably have their own doubles, and those need the same overrides.